The two identity codes of a train and line (the plain and the weighted sum over the first 25 characters of their lower-cased identifiers plus filler) are computed in two places: once when a scenario is compiled, and once, with its own lower-casing and its own copy of the filler, when a compiled scenario is read back and checked. If either copy drifts, the check can accept wrong files or reject good ones. There should be one definition that both compiling and checking rely on.

Today codice_gara_og and codice_gara_st each build the identity text with the local testo_identita helper (minuscolo_latin1 over dati_corsa then intestazione, plus RIEMPITIVO) and sum over CARATTERI_CONTATI characters. The decoder has its own calcola_codici_identita, with a private minuscolo, a private filler constant RIEMPITIVO_IDENTITA and CARATTERI_IDENTITA. Both lower-casing routines are meant to cover A–Z and the accented capitals, and the two fillers are probably meant to match, but nothing ties them together. I still need to confirm that RIEMPITIVO and the decoder's filler really are identical before dropping one.

The plan is to make calcola_codici_identita, taking train and line as string views and returning the codici_identita struct, the only implementation, and to place it beside minuscolo_latin1 in the codes module. The struct and its declaration move into that module's header. The decoding header then includes "track/codici_gara.h", and the decoder loses its own minuscolo, filler and count. codice_gara_og and codice_gara_st shrink to calls that pass the table's train entry (86) and line entry (85) and pick out .og or .st. I keep them rather than having callers unpack the struct. CARATTERI_CONTATI becomes size_t so the loop index needs no casts. Only the weight i + 1 is cast to int32_t.

The loop reads testo[i] up to index 24. An empty train and line leaves only the filler, so RIEMPITIVO must have at least 25 characters. A test should check that for identifiers compiled into a scenario, the decoder's computed codes equal codice_gara_og and codice_gara_st. It should cover empty and short identifiers, identifiers longer than 25 characters, and accented capitals such as 0xC9, while leaving 0xD7 unchanged.